The carved sandstone block is hard to tell apart from the sandstone floor. Both share nearly the same warm tan, so walls blend into the ground and the carved sun barely stands out. The block should read clearly as a solid, darker obstacle against the lighter floor, with a legible carving.

CarvedSandstone builds its tile from StoneBlock with base Rgb(0xD8A062) and seed 61. It then cuts a sun into the front: a 6×5 carve-coloured rect with a 4×3 highlight at (14, 25), plus two small side marks at x 10 and 21. The base sits right next to the sandstone floor ramp's base of 0xC89058. The carve colour 0x9C6430 is also only moderately darker. The floor ramp is becoming lighter, with base 0xD8B078. So I want the block to go the other way: a deeper, redder 0xBC7444 so the two tiles separate in value, not only slightly in hue.

Shifting only the base would leave the carving washed out. So I am darkening carve to 0x6A3A22 and warming the sun highlight to 0xF2B45A so it still pops against the darker stone. The geometry stays as it is. I should check how StoneBlock derives its shading from the base, because a darker base may crush its shadows. A test should pin the sun's pixel colours and check that the block's base pixel differs clearly from the floor's base.